The sources no longer match one consistent formatting style. Some short loops keep their body on the same line, initializer lists are wrapped by hand, and access specifiers and trailing comments are aligned differently from file to file. I want the code brought into a single consistent format so that style noise stops showing up in reviews, without changing any behavior.

In this PNG code, `keepAncillary` holds a hand-wrapped list of the fifteen ancillary chunk types it keeps, eight on one line and seven on the next. `readU32` and `appendU32` each put a one-statement `for` loop body on the same line as the loop header. Nothing here is wrong in behavior. The layout simply differs from what the project's formatter produces. Other files show the same drift, with unindented `public:`/`private:`, hand-aligned member comments, and one-line `if`/`else` chains. So I am reformatting them together rather than fixing one file at a time. The formatter's layout puts access specifiers at a two-space indent and loop and branch bodies on their own lines. It also packs brace initializers to the column limit, aligned under the opening brace.

I am keeping the edit in this file strictly mechanical. The set of kept chunk names, their order, the array size of 15, and the shift and mask arithmetic must stay exactly as they are. I am not going to fold in tidy-ups such as replacing the linear search with a set, because that would mix a behavior change into a style pass. Anything beyond layout in other files needs its own review. No new test is needed for this file. The existing PNG stripping tests should still produce byte-identical output, and running the formatter again afterwards should produce no further changes.